When no relaunch delay settings are configured, a server that keeps crashing is started again on every status check, even while the crash notice for its previous crash is still on screen. The result is a tight relaunch loop and a stream of repeated announcements. What I want is this: without those settings, a first crash is still relaunched at once. A further crash of the same server during its notice should wait, and be relaunched at the first check after the notice ends, for as long as it keeps crashing. A different server's crash in the meantime should still be relaunched at once.

Today, with no relaunch delay settings, a crashed server goes straight back into a relaunch on the next check. The existing status-tick test shows this. Three ticks against a server that crashes each time add one LaunchServer call per tick, so the count for the non-empty case reaches 6. Nothing ties the relaunch to the crash notice that the first crash put up. So the notice is still standing while the server is launched again and again.

The fix I want makes the notice itself the pause, but only when no delay schedule is configured. The supervisor already has a CrashedWaiting state with an optional dueMs. I plan to use an empty dueMs to mean "relaunch at the first check after the crash notice". That avoids a new state, and the status check only needs to skip that server while NoticeShown() is true. The serverCrashed signal should carry -1 as its due time in this case, so listeners can tell "after the notice" apart from a clock deadline.

I could instead invent a fixed short delay as the default. But that would be a second cooldown next to the notice, and the two would drift apart. The notice is already what the operator sees, so gating on it keeps what is shown and what happens in step. The configured schedule (Burst, First Delay, Max Delay) still governs when set. The "defaults" row of the delay test therefore becomes "burst of 3" and passes Burst=3 explicitly, so it keeps pinning the 0, 0, 0, 5, 10, 20, 40 schedule.

Several edge cases need care. A crash of another server during the notice must not be held back. It relaunches at once and puts up the notice anew, and that extends the wait for the first server. When the notice finally ends, ServerState drops to 1. The next tick then relaunches the waiting server, announces it again and shows a new notice. This has to repeat for ever, with no "keeps crashing" summary, and CrashLoopSummary() stays empty. After each relaunch the server must be watched again. The describe() text for an empty dueMs should say it crashed again during its crash notice and will be started after it. The comments on CrashedWaiting and dueMs need the same wording.

The existing tick test now expects a single relaunch, 4 instead of 6, because the later ticks fall within the notice. It should also count two "Map Server just crashed!" lines, and zero when the list is empty.

The new test runs three rounds. Each round has these steps: crash map-server, and only round 0 relaunches at once, while a second crash during that notice does not. Check that server 2 is CrashedWaiting and the last signal's due time is -1. Tick during the notice and see nothing start. Crash login-server and see it launch immediately. Step tmrCrashNotice_Timer until the notice ends and see ServerState go to 1. Tick once and see the map server relaunched, the notice back and the server watched. Finally, it counts four "Map Server just crashed!" lines and no "keeps crashing".